With --rinex3, the sample archive still lays the IGS service out in the old short-name style. That means it cannot reproduce today's IGS archive, where IGS publishes long names and the merged RINEX 3 navigation file. I want an opt-in mode where IGS looks like that and the RINEX 3 service gets its navigation through the IGS fallback, so that path gets exercised.

Right now, with rinex3 set, WriteSampleArchive inserts Rinex3Service just before IGS, which stays last. For IGS it writes the RINEX 2 navigation text twice per day: once under its own nav_template and once under the template of SampleServices()[0]. The RINEX 3 service publishes its own merged BRDC file. Because of that, no setup has IGS holding the long-name merged file or has another service depend on the IGS fallback for navigation. I'll add an igs_long_names option and a header-declared IgsLongNameService(interval), which is Rinex3Service with the id changed to IGS and the color to yellow. When the option is set, it replaces the last service and clears publishes_nav on the RINEX 3 service. Reusing the RINEX 3 layout is better than writing a second template set, because the two layouts should stay identical apart from the root. The day loop then branches on igs.rinex3 and writes Rinex3NavigationFile once, not the duplicated RINEX 2 file.

The option only makes sense together with rinex3, so the CLI flag needs --rinex3. A test should check three things. The BRDC file exists under archive/igs and not under archive/simrx3. SIMRX3 observation files are still written. The catalogue's IGS block points at the igs root with an /IGS/obs/ oFile.